The volume frame in the main window ("Master", "Wave", "MIDI", "Local") is only a placeholder. It holds four plain vertical sliders that are permanently disabled, so users cannot change any volume from the window. The frame should become a working mixer that shows the current levels and lets users adjust them, as the other controls already do.

Right now the controls header holds the volume frame as a QGroupBox plus two arrays of four QSlider and QLabel pointers. The builder fills that box with vertical sliders ranged 0–1000, and MainWindow::DisableUnbuiltControls turns the whole frame off. The only "Local" behaviour is ApplyLoadedSettings seeding titlePlay_->CurrentVolume from store_.ReadCurrentFileDefaultVolume(). I want the four channels to be a real control: knobs that own their labels and their own layout. So I'm adding a dedicated VolumeFrameWidget that is constructed with the dpi and the parent. MainControls then exposes just that one pointer instead of the arrays. That removes the QGroupBox and QSlider forward declarations and the header's note about disabled controls.

On the window side, the disable step goes away. WireVolume runs during BuildControls. LoadVolumes runs after the settings load in OnLoad, and it probably takes over the "Local" seeding. ReleaseMixer runs in OnQueryClose after the settings are saved. The mixer backend looks like PulseMixer, so I still need to check how it behaves when no mixer is available. Tests should confirm that the frame is enabled, that it still has the object name "volumeFrame", that the stored values come back on load, and that the Local value reaches CurrentVolume.